Tavlo needs to know whether it runs from an installed copy, so that it never treats the folder of an installed program as the user's own. On Linux that means /usr and /opt. On Windows there is today no way to ask which folders installers put programs into. That covers the Program Files folders in each of their views and the per-user programs folder, %LOCALAPPDATA%\Programs, where an MSI run without administrator rights installs. The list should also be right on systems, such as Wine 8, that do not name the per-user folder.

Right now the Windows side has only UserSettingsFolder, which calls SHGetKnownFolderPath for FOLDERID_RoamingAppData directly. It appends "\\Tavlo" before freeing the returned string on success, and frees it on the failure path as well. I need the same lookup for FOLDERID_ProgramFiles, FOLDERID_ProgramFilesX86, FOLDERID_ProgramFilesX64 and FOLDERID_UserProgramFiles. Copying that block four times invites mistakes in the freeing. So I'm moving the lookup into a file-local KnownFolder(REFKNOWNFOLDERID) that returns the UTF-8 path or nothing and always calls CoTaskMemFree, which takes a null pointer as well. UserSettingsFolder then becomes a thin wrapper, with the same result as before.

InstallationFolders walks the four ids and keeps each one the system returns. A system may not know a given folder. The X86 or X64 view may be missing on some setups, and those are simply skipped. FOLDERID_UserProgramFiles is the case that matters. Wine 8, for one, installs per-user programs under %LOCALAPPDATA%\Programs but doesn't answer for that id. When it fails, I fall back to FOLDERID_LocalAppData plus "\\Programs", which is where Windows puts it.

I'm not removing duplicates, because on a 64-bit system ProgramFiles and ProgramFilesX64 probably name the same folder. The caller only asks whether a program is below one of them, so a repeat costs nothing. The header needs <vector> and a comment covering both systems. The Linux side and the caller that compares the program's folder with these entries still need a look. A test should check that the list is non-empty on Windows, that it includes the per-user programs folder, and that UserSettingsFolder still ends in \Tavlo.